When I renumber definitions with `--start N` and the chosen IDs run past `--max` or meet IDs defined under an `--avoid` folder, the batch only mentions it and keeps going. That is how clashing IDs end up in the output without anyone noticing. Such a batch should be refused with status 2 unless I give `--force`. Running `--in-place` on a folder should also update the placement files below it, with `--no-placements` to leave them alone. The help text needs to say all of this, and it should also name the new `hint` CSV column for `--check`.

At present `--force` means one thing only, which is to put back files changed since the run when undoing. The validation says exactly that: `--force` without `--undo` fails with "option '--force' needs --undo". For `--start N`, the help describes a batch whose IDs pass `--max`, go below 0, or meet a reserved or avoided ID as one that "says so and goes on". The batch side now sets a refusal flag when a user's block clashes, and it takes `force` to override that. So the parser has to let `--force` through with `--start`. The new check is `result_.force && !startSeen_`, and it sits after the undo branch has already returned. That branch has already handled the undo case, so with the extra `!startSeen_` it fails only when neither `--start` nor `--undo` was given.

`--force` with `--start free` gets past this parser check. That is probably harmless, because free blocks never clash. I'm not adding a special error for it here. It still needs a look whether the batch or anywhere else ignores or rejects it.

Next is `--no-placements`. On the batch side, the folders among the FILE arguments now bring in their placement files and scripts as if passed to `--placement`, but only in place. The opt-out is therefore a plain switch with no value, and it joins the existing group with `--dry-run`, `--in-place`, `--force` and `--verbose`. That gets it the "takes no value" error and the duplicate check through `firstTime` at no extra cost. It also has to go into `kOptionNames`. Otherwise "--output --no-placements" could be swallowed as an option's value. The rule "needs --in-place" belongs beside the check that `--in-place` can't be combined with `--output`, in the start-path validation. The option also needs a place in the ternary that names the first batch-only option given in the wrong mode. I'm putting it after `--in-place` so the error names the more basic option first.

I considered making placement updating opt-in instead of opt-out. But a folder run in place that leaves its own placement files pointing at old IDs is the more surprising result. The batch also warns about placement files left behind that name a renumbered object, so opt-out with a warning is the sensible default.

The help text needs a fair amount of rewriting. The `--start free` paragraph now counts the `--placement` folders as part of the run's world. It should state the refusal, with status 2, and the `--force` escape. It should also note that IDs below 0 or reserved ones are still only said. The `--avoid` wording loses "told when the IDs of --start N meet them", because that is now a refusal, and it gains "or of the file DIR". `--ids` and `--check` accept files as well as folders. The `--check` CSV header gains `hint`, which has to match what the check writer emits. `--in-place` explains that a folder FILE brings its placement files, and both `--force` and the new option get their lines.

The tests should cover several cases. `--force` alone and `--force --start free` without files should still fail; the latter fails on the missing FILE, not on `--force`. `--start 100 --force FILE` should parse. `--no-placements` without `--in-place` should fail with the new message. `--no-placements=x` should fail with "takes no value". Given twice, it should be rejected as a repeat. The help text should contain `kind,file,line,id,name,other,hint`.